In the side-by-side compare window, pressing Z to view both images at 100 % has to wait while the full-size images are decoded. The single-image preview already decodes the full image in the background once the user has looked at it for a moment. Compare should do the same for both sides of the pair. Then a pair the user has been looking at is ready at 100 % the moment Z is pressed. Paging to another pair should drop work for the old one, and hiding the window should stop it.

Right now the compare controller decodes fitted images on the shared work queue through load(side, url, maxPixelSize). Z calls loadFullImages, which decodes the full images only then. The view also gets an empty full image through setFullImage when a side changes file. FullImageLoader already has the dwell logic: it waits a short time, decodes one full image at a time, keeps results in a cache and can decode a region around a spot. But it tracks only one shown url. So I extend it to a list, with setShownImages, a nextToDecode that picks the first image not yet kept, and a request that takes the url as its first argument. Then the compare controller can own a loader fed with both urls of the pair. Reusing the loader is better than writing a second dwell path inside the controller.

The controller gets its own PriorityWorkQueue with two threads, so a region for each side can decode together. The dwell still decodes one full image at a time. The queue has to be the last member, so it drains before the loader and the views its tasks reach are destroyed. The destructor and hide() discard pending work, and hide() also clears the loader. I count how many fitted images of the pair are still due in m_fittedAwaited, and start the dwell only when none are left, so background decoding does not compete with the fitted images. New callbacks, fullImageDecoded and fullImageRegionDecoded, pass a result to whichever side shows that url. A pair may show the same file on both sides, so the match goes by url, not by side. When a side changes file, fit() drops the old full image and any region of it. At 100 % the view keeps its spot, or moves to the sharpest region where that is known.

The test should show a large pair, let it dwell, and wait until both images are kept with nothing pending. After Z, both views should hold 3000 × 2000 full images at actual pixels, and no new decode should be pending.